The Game object carries the screen fade as one loose integer. Nearby state, such as the follow camera's flag and yaw and the requested song, is being grouped into small named parts of Game. The fade should become such a part too, with its brightness held inside it. Fading must behave exactly as before, and the action-list builder tests must keep checking the same fade values frame by frame.

Today game->screenFade is a plain int32_t from 0 (clear) to 255 (black). The ActionListBuilder keeps a pointer to it for its fade actions, and render and the kalimba screen read it directly. I'm turning screenFade into a small aggregate with a level field, so that fade state sits next to the other grouped parts of Game and has room to grow. I could keep a bare int and add a second field beside it, but that spreads fade state across Game again. Every reader and writer has to move to screenFade.level. That covers the builder's fade pointer, Game::drawScreenFade, the two `!= 0` checks, the main menu's jump to 255, and the tests that read or reset the value.

In this test file, SetUp now resets screenFade.level to 0 rather than assigning the whole member. The first fade test collects screenFade.level each frame, and the second at three points. The expected sequences do not change: {0, 128, 255, 128, 0} for a two-frame fade out and back in, and {0, 127, 255} for a one-second fade out, sampled at 30 frames. That shows the move is purely structural, and that the builder still writes through its pointer into the same int.